A remembered lookup on the object map can give a stale answer. If a map is destroyed and a new one is built at the same address with a same-named key, the old memo can still return the old object. After two maps swap contents, the memo can also disagree with the map. A memo should only answer for the exact map state it was taken from.

The existing object-map test shows that a lookup remembered with `find_remembered` follows replacement, clear and assignment. It also shows that a separate map with the same entry count does not answer from it. What I suspect is that the memo still identifies its map partly by address. In that case a map that dies and is re-created in the same storage, holding a same-named key bound to a different object, would look like the original. Swapping contents would also leave the memo tied to the address instead of the entries.

The fix is for each map state to carry a process-unique serial number that is never 0, and for the memo to record that serial. Adding more checks on address or count would only narrow the hole. A swap then moves the serial along with the entries. Assignment by copy-and-swap, as the name map is getting, keeps this consistent. Each map class that supports swap needs this.

The test pins down three things. It emplaces a map in a `std::optional`, resets it and emplaces a new one, and asserts that the address really is reused. It checks that an unrelated map with the same key does not disturb the answer. It checks that after a swap each map answers with its own entries through the same memo.